Test fixtures that build LightWave object bytes spell out every texture-map entry as a point index followed by two separate floats. This makes the UV data long, hard to read and easy to get wrong. Each UV entry should read as a single, compact, obvious unit across the test files.

Right now every TXUV entry in a VMAP or VMAD chunk is written as Vx(index) followed by F32(u) and F32(v). Several fixtures, like Crate and TwoTriangles, spread a handful of UVs across fifteen or more lines. Miscounting a float or losing track of which index a pair belongs to is easy. I'll add a small builder method to LwoBytes that takes the point index, u and v and forwards to Vx and two F32 calls. The encoded bytes stay identical, including the long-form index path in Vx. It stays a thin wrapper instead of a list-taking helper, so it chains the same way the other builder calls do.

In VMAD entries the point index still comes first through a plain Vx, then the new call carries the polygon index and the pair. The deliberately malformed fixtures have to stay malformed. The "cut short" case keeps its lone F32. The three-dimensional case gets an extra F32 after the pair. Since the bytes don't change, the existing tests should pass unchanged, and that is the check.